The static description tables that drive the UI are named inconsistently with how they are used. The menu bar items, menu sections and exercise buttons, pictures, labels, explanations and exercise frames are all "…Spec" structs. Call sites bind them to variables named `spec`, and ExerciseWindow keeps a `spec_` member. These are plain data records filled from tables, not specifications. I want one consistent naming for these records and their variables across the menu and exercise-window code, with no change in behaviour.

Today `MainMenu::buildBar` iterates `menu::barItems()` as `BarItemSpec` values named `spec`. It builds the normal and highlighted pictures and their captions from those fields. `buildSections` walks `SectionSpec` entries and their `ExerciseButtonSpec` buttons to create panels and `MenuButton`s. The same pattern repeats in the exercise-window code. There, `makePicture` and `makeLabel` take `PictureSpec` and `LabelSpec`, and `ExerciseWindow` stores a `FrameSpec` as `spec_`. That member drives the window height, title, task frame and explanations. Nothing is wrong functionally. The "Spec" suffix and `spec` variables just misdescribe what these records are.

I rename the types to `…Data` (`BarItemData`, `SectionData`, `ExerciseButtonData`, `PictureData`, `LabelData`, `ExplanationData`, `FrameData`). The loop and parameter variables become `desc`, and the member becomes `desc_`. I keep the field names and every geometry value as they are. I don't add type aliases for the old names, because a half-renamed codebase would defeat the purpose. The header declarations have to change with the code: `barItems()`, `sections()`, and the `std::vector` of buttons inside `SectionData`. So does the `ExerciseWindow` class declaration, which holds `spec_` and the constructor signature. The tables that define these vectors probably also spell the old type names and need a look, and any other user of `FrameSpec` will too. The compiler will catch any missed type name. No new test is needed beyond a clean build and checking that the existing menu and exercise windows still come up the same.